In the column chooser, pressing the up button from the keyboard probably does not keep the keyboard on that button. The move buttons (">>" and "<<") already keep it, but someone reordering fields with Space on "up" cannot press it again to move the same field further. The order buttons should keep the keyboard as the move buttons do, so a field can be moved several places with repeated key presses.

The column chooser test already checks that ">>" and "<<" keep the keyboard when pressed from it, so repeated Enter keeps moving fields. The order buttons, BBtnCUp and its counterpart, are probably not treated the same way. After one press they likely hand the keyboard to the list, or they may not take it at all, which would explain a toolbutton header include now being needed. I need to check how BBtnCUp is built and what its click handler does with the keyboard, and make it behave like the move buttons.

The fix itself belongs in the dialog code. In this test I extend the existing journey instead of writing a new test, because by that point every field has been moved into SelectListBox and the keyboard already sits on that list. Pressing Down twice there should leave exactly one selected item at row two or later, so two moves up stay inside the list. I record that item's text and row, tab to BBtnCUp, and press Space.

The test should pin down two things. First, the widget that has the keyboard after the first Space is still BBtnCUp, compared through nameOf so a failure names the widget. Second, after a second Space the recorded field sits at row minus two. That proves the second press both reached the button and moved the same field. Escape then closes the dialog without applying anything, as before.